Today the broker's health is nearly invisible. The running status only says that the runner was started and not stopped, so it reads "running" even while the broker keeps failing and the runner waits between attempts. Its output, including errors, is not kept anywhere. A configuration the broker rejects leaves it down until someone notices. Every account change requires a full broker restart. I want a status that reflects a live broker process, the broker's last error and recent log through `getBrokerXML` and `getBrokerLog`, automatic rollback of a rejected configuration with a visible notice, and account changes that apply without a restart.

Right now `isBrokerRunning` returns `runner.isRunning()`, which is true from `startBroker` until a stop, whatever the broker process does in between. Every account change (`addUser`, `passwordUser` and the rest) raises `restartRequired` on success, and so does every successful `writeConfigFile` or `writeUsersFile`. Nothing in the manager looks at the broker's output or at how a run ended. `stopBroker` also holds `mutex_` for its whole body, including the wait inside `runner.stop()`.

The runner has to report to the manager when a run starts and ends, and when a reload fails. I plan to give it an observer with `starting`, `ended` and `reloadFailed` functions, set in the constructor. In `brokerStarting`, I remember the configuration text of each start in `startedConfig_` (with `startedConfigRead_` recording whether the file could be read). In `brokerEnded`, a run of 2 s or more, or one ended by a stop, makes that text `goodConfig_`. A run the broker rejected gets rolled back to the good text, and `rolledBack_` is set. The notice stays until the next `startBroker` or configuration upload, and both also clear the runner's error line.

Taking the lock inside the observer forces a change in lock order. If `stopBroker` still held `mutex_` while the runner finished and called `ended`, the two would deadlock. So `stopBroker` checks under the lock and then calls `runner.stop()` without it. For the same reason, `startBroker` switches to a `unique_lock` and releases it before `awaitFirstAttempt`. It waits for that first attempt so that a status request made right after `mqtt_start` finds the process. `reloadFailed` runs on the output reader, which the runner joins under its own lock, so it only sets `restartRequired` and takes no lock. The observer captures `this`, so I add a destructor that stops the runner while the manager is still whole. Otherwise members the observer touches, such as `rolledBack_`, which is declared last and so destroyed first, are probably gone before the runner's own destructor stops it.

For accounts, I considered keeping the restart flag. But mosquitto rereads its password file on SIGHUP, so `reloadAccounts` sends that signal to a live broker instead. `restartRequired` is raised only when a live broker could not be asked. If the broker refuses the reload, the reader raises the flag later. When no broker is alive there is nothing to reload, and the next start reads the file anyway. `isBrokerRunning` should use `runner.brokerPid() > 0`, so that it is false during the pause after a failed run.

Edge cases include a configuration file that is missing or unreadable at a start, since that is what `startedConfigRead_` tracks and no rollback should be invented from it. A broker that fails before any good run has left no good text to roll back to. The existing race in `stopBroker`, where someone stops the runner directly between the check and the stop, still has to be handled after the lock is released.

Besides the manager, the runner needs the observer, the output pipe and reader with a bounded line buffer, `awaitFirstAttempt`, `clearErrorLine` and `brokerPid`. The action table needs `getBrokerXML` and `getBrokerLog`. Tests should pin down the following: `buildBrokerXml` starts with "<response>\n<state>" and ends with "</error></response>\n"; each line of `brokerLog` ends in "\r\n"; `isBrokerRunning` is false during the backoff pause; a short failed run on a new text restores the good one and sets `rolledBack()`, which `startBroker` and `writeConfigFile` clear; `addUser` with a running broker leaves `restartRequired` false; and `stopBroker` returns while the observer is running.